The FLTK dialog tests only check that each template opens and can be photographed on a fixed 1024x768 screen. Several problems go unnoticed. One-line labels can wrap or be clipped to their template box. The start-notice message box may not grow to fit its five lines. A progress dialog's bar may stay blank after something covering it is removed. Nothing confirms that dialogs scale on high-DPI screens, either through `TOCKWHEEL_UI_SCALE` or through `Xft.dpi` in the X resource database. I want tests that catch each of these, with screenshots saved for inspection.

Today `SetUp` starts Xvfb with only `-displayfd`, so the server picks its own display number. The screen is always 1024x768x24. Each test drives the probe by hand: `startProbe`, `waitFor`, `probeExit`, then it closes `probeOut` and clears `pending`. `EveryTemplateOpensAndIsPhotographed` only looks for "shot" and a file on disk. The DLG template gets one extra check on the bar colours. Nothing checks label fit, message-box sizing, repainting after the dialog is uncovered, or scaling.

The new tests need two things the fixture lacks. The first is a larger screen, because a dialog at twice its size may not fit on 1024x768. I plan to make the screen size a virtual `screenSize()` and add a small subclass that returns 2560x1600x24. A constructor parameter would not work well with `TEST_F`, and a subclass keeps the default unchanged for existing tests. The second is resources that survive between probe runs. Xvfb normally resets when its last client disconnects, which would discard anything `xrdb -merge` loaded before the second probe starts. So the server gets `-noreset`.

I also want to pass an explicit display number from a shared helper in the test support header, alongside `-displayfd`. The helper probably picks a number no other server is using, so parallel test binaries don't collide. That header and the helper still need to be written or checked.

The scaling tests each run the probe twice, so I'm factoring the run-to-end sequence into `runProbe`. It must clear `controls` and reset `window` first. Otherwise the second run could report rectangles left over from the first, and the comparison would pass by accident. It also asserts exit code 0 and returns the output for use in failure messages.

Each test pins down one specific behaviour. The message-box test parses the box size, the button top, the line height and the ink extent of the text. It requires the text to start at row 4 or lower, to end above the buttons, and to cover more than four line heights but no more than five. The upper bound is what would catch wrapping. The cover test expects some blue pixels, which proves the box really covered the bar, and zero differing pixels once the painter is idle. For the `TOCKWHEEL_UI_SCALE=2` run, the window must come within a twentieth of double its size. Five named controls must keep their offset from the window corner and their size, doubled, to within 4 pixels. The variable has to be unset afterwards so later tests see the default. The `Xft.dpi: 192` test merges the resource through `xrdb` and skips if `xrdb` is missing. The existing per-template loop also gains checks for "labels checked" and the absence of "label-cut".

All of this depends on the probe. It needs to print the "labels checked" and "label-cut" lines, the "box" and "text" measurements, and the "cover compared … blue … differing" line. It also needs a `--cover` option. The build has to define `TOCKWHEEL_BINARY_DIR` so `shotPath` can place screenshots under tests/ui. Those pieces still need a look before these tests can pass.